Re-filtering a large set of columns through many AND filter columns is slow, because every column is tested against the AND filters in their fixed order. A column that fails usually gets through many filters first. Columns should be rejected sooner, and the results must stay exactly the same.

Right now verificaAND charges the battito for the work, then walks filtriAND in order and returns false at the first filter whose ammette rejects the hit count from colpi. With something like a thousand AND filter columns, each rejected candidate pays for every filter in front of the one that rejects it. Neighbouring columns tend to fail on the same filter, so I want to remember the index of the last rejecting filter in ultimoScartoAND and test that filter first. A conjunction gives the same answer in any order, so the results cannot change. I am choosing this over a smarter reordering of the filter vector because it costs one index and leaves the stored filter order alone. The method is const, so the member has to be mutable.

Several things need a check. Reading filtriAND[ultimoScartoAND] before the loop assumes the vector is not empty, so I need to confirm that callers skip the AND step when there are no AND filters. The index must be reset whenever the filters are prepared again. Mutable state inside a const test is a problem if one TestColonna is shared between threads. When the remembered filter passes, it is tested a second time inside the loop; that is harmless. Tests should confirm that kept columns come out identical to the plain in-order scan, and the benchmark should measure the gain.